The Vulkan command seams header still refers to command records by numeric type codes ("Type 6", "type 0", "type 1"). Command records are being reworked so that each kind is a type of its own, held by a variant, so these numbers no longer mean anything. The comments should name each record by its kind, so readers are not sent looking for codes that no longer exist.

In this header, gfx_vk_draw_binding::bind_streaming_set is described as "Type 6". The comment above gfx_vk_window_images says acquire and prepare-for-presentation are "type 0" and "type 1". The command-records header is changing from records that start with a type byte, handed to encode_command, to a gfx_command_record that holds one struct per kind. The executor visits it with one overload per kind. Once that happens, nothing in the code has those numbers, so the comments point at nothing. I will name each record by its kind instead: the streaming-set binding record, the window acquire record and the window present record.

This is a comment-only edit, and no declaration changes. I could also drop the references altogether, but then the link between a seam and the record that drives it would be lost. That link is the main thing these comments tell a reader. The same renaming belongs in the state-binding override and in the bound-cache comments of the command buffer header, so all of them use the same wording. Nothing behaves differently, so there is nothing for a test to pin. It only needs to build.